Several sources no longer match the project's formatter settings. Lines run past the column limit, short function bodies sit on one line, and some statements share a line. The code should be re-laid out so a formatter check finds nothing to change, with no change in behaviour.

The initializer of NOIInvoiceStatusTypeTexts runs past the column limit the formatter now enforces. It puts "RECEIVED", "PROCESSING" and "SAVED" on the first line and "DONE" and "ABORTED" on the continuation. The same problem appears across the tree: long signatures and string constants, one-line function bodies such as Utf8ToAnsi and AnsiToUtf8, and several assignments sharing a line in NextCodePoint. I rewrap the array so the first line ends after "PROCESSING" and the rest move to a continuation aligned under the opening brace. The neighbouring tables already fit, so they stay as they are.

The one real risk is the order of the entries. NOIWireText indexes these tables by enumeration value, so the wrap must keep all five strings in the same order and the array size at 5. Nothing else in this file needs touching. The check I care about is that the formatter run over the tree produces no further edits and that existing tests pass unchanged.